The Chebyshev interpolator can only evaluate its series. It cannot give a derivative or a definite integral, and the Lagrange, Newton and Hermite cores cannot either. Users who fit a function and then need its slope, curvature or area must differentiate or integrate numerically on their own, which loses accuracy the fitted series already has. I want `derivative(x, order)`, a batch `derivative_many`, and `integrate(a, b)` on the Chebyshev core, with the same range checks, NaN handling and error messages as evaluation. Both evaluation methods must be supported, and the batch must match single calls bit for bit.

Today `ChebyshevCore` can be restored from coefficients or fitted at its nodes. It evaluates by Clenshaw or by the direct sum, and its batch evaluation already matches single calls across the dispatch levels. Calculus has no support anywhere. The natural home for it is the coefficient series itself. A Chebyshev series has a derivative series and an antiderivative series that are again Chebyshev series, so both can probably be built from the coefficients by the standard recurrences. They then need to be rescaled by the interval map and evaluated with whichever method the core uses. I prefer this to finite differences on the interpolant, which would throw away the spectral accuracy. I also prefer it to refitting at the nodes, because refitting would not reproduce a restored series exactly.

The scaling is where mistakes would hide, so the main test uses a series whose polynomial I can write by hand. On [1, 5] the series 0.5 T0 − T1 + 0.25 T2 + 2 T3 is 0.25 − 7u + 0.5u² + 8u³ with u = (x − 3)/2. Each x-derivative therefore picks up a factor of one half, and the x-integral picks up a factor of 2. I check orders 1 through 4 at both endpoints and at interior points, under both methods. I also check integrals forwards, backwards and over a short span.

Some properties should hold exactly, not just within a tolerance. Order 0 has to be evaluation itself, bit for bit. An order above the degree has to return +0.0, not a tiny residue. Swapping the bounds has to give exactly the negated integral, and equal bounds have to give exactly +0.0. The cleanest way to make the antisymmetry exact is probably to compute one orientation and negate it. A second test fits sin with 24 nodes on [0, 3] and checks that the derivatives follow cos and −sin, and that the integral follows 1 − cos. This shows the calculus works on a fitted core, not only on a restored one.

The error paths need care. An out-of-range x must report the same "is outside interpolation range" text that evaluation uses, even when the order is above the degree. That means the range check comes before any shortcut to zero. For `integrate`, each bound is checked against the range and the offending value is named. An infinite bound gets its own message, "integration bounds must be finite". A NaN bound or NaN x propagates as NaN and is not treated as an error, which is consistent with evaluation. An unfitted core returns the not-fitted message from all three entry points.

`derivative_many` must check every input before it writes anything. With the bad value at index 37 of 40, the output buffer has to stay untouched. Mismatched lengths get "input and output must have the same length (40 vs 3)".

Since the batch runs under `ChebyshevAtEveryLevel`, the last test compares it bit for bit with single calls. It covers both methods, orders 0, 1, 2, 5, 12 and 13 on a 13-node fit, and it includes a NaN and an exact endpoint among the inputs. The simplest way to keep the two paths identical is to build the derivative series once and evaluate it the same way in both. The Lagrange, Newton and Hermite cores gain matching calculus tests in their own files, so their implementations need the same treatment.